When no one holds an options chain, a market-data request for it can be answered from the option table alone. The rows there may come only from options that clients hold one by one, so they can be just part of the chain. A caller who gets that partial answer reads it as the service no longer listing the missing options. Requests for a chain that is not held should go to the service. A held chain can still be served from the table.

Today `COptionTable::GetMarketData` returns straight from the table when three conditions all hold: it has at least `kMinCachedRows` rows for the key, the first row has a nonzero bid, and `_AnyAwaitsQuote` finds no row still waiting for its first quote. Nothing checks whether this session actually holds the chain. Individually held options can fill enough rows with bids to pass these checks while the rest of the chain is missing. The caller gets a short list and sees no sign that it is short. The fix is to add a fourth condition, `this->IsSubscribed(key)`, and answer from the table only for a chain this session holds, because only then are its rows whole and kept current. Raising the row threshold would not help, because a partial chain can still be large. Counting expected rows would need the full listing, which is what the service provides.

The tests that expect table answers need updating. The options and future-options GetMarketData case tables get a "held" field and a new case: enough rows, quoted, but not held, which should not come from the table. Each case subscribes a fresh client when held and removes it afterwards. SCOPED_TRACE should print the held state too. The live service test should show that an unheld chain still goes to the service even with the quotes stored. Then, once the chain is held, the table answers alone. The cached-options query test must subscribe a holder before it queries and release it on scope exit.